The free matching helpers, wildcardMatch and matchByMode, build a full MatchPattern on every call. That copies the pattern, trims it and, for case-insensitive wildcards, upper-cases it, all before one text is tested. These helpers run once per row when a list is searched, so that setup work is repeated for every row. They should match directly against the pattern they are given, without building a copy first. Results must stay exactly the same, and a MatchPattern built once and reused must still give the same answers as the helpers.

Today the work lives in MatchPattern. Its constructor stores the kind and a CaseMode, keeps the pattern with trailing spaces clipped, and, for a case-insensitive wildcard, replaces it with an upper-cased copy. matches() then runs compareText for a whole match, or piecesMatch, with upperTable() when ignoring case, for a wildcard. The wildcard path relies on the pattern being in capitals already: standsAt folds only the text's byte and compares it with the raw pattern byte, and firstMayStand takes the pattern's first character as already folded. wildcardMatch and matchByMode just construct a temporary MatchPattern and call matches(), so every call pays for a std::string and, for a case-insensitive wildcard, an upper-casing pass.

I want to turn the dependency around. matchByMode becomes the core that works on the string_view it receives, and MatchPattern keeps the clipped pattern and the mode and hands both to it. To drop the pre-folded copy, the wildcard helpers have to fold the pattern's characters themselves. A small helper that maps a char through the table, or returns it unchanged when there is no table, keeps this readable. standsAt then compares the folded pattern byte with the folded text byte, and '?' still meets anything. firstMayStand folds the pattern character once to get `first`, and still searches with memchr for it and for its lowerChar counterpart when folding. Folding a byte through the table that is already a capital should leave it unchanged. That probably makes the old and new results agree, as long as upper() and upperTable() map bytes the same way, which I still need to check for non-ASCII bytes.

Another option is to cache MatchPattern objects inside the helpers, but that adds state and lookups to what should be a plain function. Per-character folding only costs a table load where the upper-casing used to happen up front. MatchPattern's stored kind_ and caseMode_ are no longer needed, so the header keeps only pattern_, mode_ and utf8AsIs_. Its comment should stop promising capitals.

Trimming needs care. The wildcard branch now clips the pattern itself, as the constructor used to, so matchByMode callers still get trimmed pieces. The whole-match branch passes the pattern to compareText as given. Through MatchPattern it is already clipped. A direct matchByMode call with a pattern ending in spaces, though, no longer has those spaces trimmed before the compare. I need to look at whether compareText already ignores trailing spaces. If it does not, I must clip in that branch too, so whole matches behave as before. utf8AsIs_ is still computed from the clipped pattern in the constructor, now using a local kind taken from the mode.

Other edge cases are an empty pattern, a pattern made only of '*', a '?' as the first character (where firstMayStand returns `from` if it lies inside the text), and a mode with an unknown kind, which still returns false.

Tests should cover a case-insensitive wildcard given in lower or mixed case against text in the other case. They should include a first character whose other case lies earlier in the text, so the memchr search for both bytes is exercised. They should also cover '?' positions, trailing spaces on pattern and text, and kMatchWhole with and without kMatchNoCase. Finally, they should check that MatchPattern::matches and matchByMode agree on all of these. The search benchmark is being touched separately so its runs start from a drawn list and warm data, and that benchmark is where the saving should show.